There is no way to get a picture of the customer window with its stored quotations from the test run. Reviewers want to see how that window really looks after a quotation is entered, without clicking through the application. This should be an opt-in image, written to a folder that the person running the tests chooses.

The test quotationEntryStoredWithTheCustomer already builds the customer window. It enters a quotation and checks three things: the stored quote text, that the grid has two rows (the blank line goes in browse mode), and that no messages were raised. At that point the window holds exactly the state worth showing. So the cheapest way to get an image is to take it there, rather than writing a separate harness that repeats the setup. The record-windows test also gains a VX_SCREENSHOTS check that saves A1.png, so I use the same environment variable and name this image A2.png to match.

The capture runs only when the variable is set and not empty, so normal runs and CI are unaffected. I resize the window to 900 by 600 to get a predictable size. Then I process pending events so the layout settles, and only after that call grab(). The capture has to come after every assertion, so it can never change what the test checks.